The screen-layout tables in the kit build from a type called kit::Spec, and every screen's layoutTable returns a vector of these. The name says little about what the value is. Each entry describes one on-screen control: a button, label, list box or text box with a name, position, size, caption and styling. Readers keep having to look up what a "Spec" is. We want the kit's per-control layout description renamed to kit::Control throughout. The screens should keep the same controls, positions, captions and styling as today, so nothing visible changes.

Today this screen's anonymous namespace pulls in kit::Spec. Its layoutTable returns a std::vector of Spec, built from two small lambdas. The button lambda makes a Kind::Button with a fixed height of 255. The advice lambda makes a hidden Kind::Label with a fore colour. A handful of entries are also written out directly as Spec(...), most with chained back, fore, bordered and hidden calls: Label11, Label9, Label4 and List1. Each value stands for one control, so Control is the clearer name.

The rename belongs in the kit, and every screen that uses the old name has to follow. Other screen files follow the same pattern: a using declaration, a layoutTable that returns a vector, and a series of constructor calls. Some also name a local vector "specs", and there I would rename it to "items" so the leftover wording does not linger. The table helper's method that produces column controls also needs renaming, from specs to items, and its call sites with it, as in Mines where build takes m_table's output. Helpers such as headingSpecs probably need a look. I would either leave them as they are or rename them deliberately, but not half-rename them.

I considered keeping Spec as a type alias for Control in the kit, so screens could move over gradually. I would rather not. The aliases would hang around forever, and leaving two names for one thing is what we are trying to fix. A clean, mechanical rename across all screens in one step is easy to review, because each edit swaps only the identifier.

Everything else must stay byte-for-byte the same: the argument order (name, kind, left, top, width, height, caption), the colour constants such as kDarkGreen and kBlue, the kPanelLabels array, and the chained modifiers. The one special case is the multi-line Label9 entry. Its continuation lines are aligned under the opening parenthesis, so a longer type name shifts that alignment. I'll leave the string content alone and only accept whatever re-indentation formatting applies. I also need to check that no other code in the kit, such as Form::build or its overloads, still names Spec in a signature. A stray overload could still compile and mislead readers later.

Behaviour does not change, so the main check is that the whole project builds with no remaining references to kit::Spec. Any existing layout tests should pass unchanged. A useful test would build this screen's layoutTable and assert the count, names, kinds, geometry and hidden flags for a few entries, such as Label9 at 2280, 3360, 5535, 495 and List1 as a hidden ListBox. That pins the rename as purely cosmetic.